Map-sharing detection groups maps only when they share a data offset. So maps whose tables partly overlap go unnoticed. Maps after the pointer table's 0xFFFF end marker are also read as if they held real tables. Both mislead the window and make applying changes unreliable.

Today SharedWith returns the other maps at the same data offset that have at least one present table. ReadAllMaps reads every map of the image the way the window does. That misses two cases. One is tables that share bytes without starting at the same offset. The other is maps past the pointer table's end: the first entry equal to 0xFFFF ends the table, and that map and every later one hold no tables. Reading them anyway treats arbitrary bytes as tables. I want TableEnd to give the count, or all 255 when there is no marker. ReadAllMaps should stop there and leave the later maps blank. SharedWith should use a byte-range test, TablesOverlap, over present tables only, instead of comparing offsets.

Exposing TableEnd lets callers such as the change reader, the image-match check and apply's effect check refuse edits past the end. They can also notice when the end moves. Tests should pin down these cases. A partial overlap counts as shared. An absent table never overlaps. A map at the marker index reads blank. An image with no marker yields 255.